The overwrite method titles and descriptions in the method catalogue are not found by the translation tooling. Their English and German texts therefore live in separate lists that have to be kept in step with the catalogue rows by hand, and these drift. The report code has the same problem with its own hard-coded German table. I want each method's title and description key marked where it is defined, so that lupdate puts it into the "Shared" translation tables. The menus should look the same, and the engine should keep building without Qt.

Today each row of `kRows` holds plain string literals. The title is the German display name with a leading blank so the pass counts line up in menus, such as " 8 Runden: Deutsche BSI TL-03423". The description key is a symbol like "IDS__ALGORITHM_DETAIL_BSI" or "DESC_ADWA". At runtime they go through `localized()` and `englishText()` as keys. lupdate never sees them, though, because nothing in the source marks them as translatable. Whatever translations they have must come from a list kept somewhere else. That list is exactly the second copy the catalogue header says should not exist: a method is meant to be added or changed in one place.

I can't use QT_TRANSLATE_NOOP in this file, because the engine is built without Qt. So I'm relying on a macro in common/Localization.h, CV_TRANSLATE_NOOP(context, key), which expands to just the key. The compiler then sees an ordinary literal, and the rows stay constexpr `std::string_view` members. On the tooling side, lupdate is told to treat the macro like QT_TRANSLATE_NOOP. That setting belongs in src/translations/CMakeLists.txt, which still needs checking. I've rejected the other obvious routes. A Qt-side file listing the keys again is the very duplication I want to remove. Pulling Qt into the engine just to reach the marker is far too heavy for this.

The context has to be "Shared", since that is the one `localized()` looks keys up in, and the report code uses the same context for its own keys. I'm marking both the title and the description of every real method. The placeholder's title "- Select your method" is marked as well. Its empty description stays unmarked, because an empty key must not turn into a translation entry. The keys have to match what lupdate extracts byte for byte. That means the leading blank on the titles, and the non-ASCII "für" in two SSD titles, which relies on the source being read as UTF-8. Both are worth confirming in the generated .ts files.

Wrapping every entry makes the rows too wide, so I'm splitting each one over two lines inside the existing clang-format off block. I'm also adding a file-local constexpr alias `randomData` for `MethodCatalogue::randomData` to keep the column narrow. PassRule is a function-pointer-like rule, so a constexpr copy of it should be fine. The identifiers, pass counts, rules, the cipherFirst flag on ADWA, and the menu order all stay as they are. Settings store a method by its identifier, so none of those may move.

Other pieces come along with this. Localization.h gets the macro and an updated comment on `englishText()`, which now reads the English table's text that the library carries from the build. The catalogue header's comment explains that the rows hold keys, and that their texts live in cindervault_en.ts and cindervault_de.ts. Both .ts files need entries for every key once lupdate runs. The report code drops its private German table in favour of the same mechanism.

A test should iterate over `MethodCatalogue` and check that every title and every non-empty description key resolves in both the "en" and "de" tables to something other than the key itself. It should also check that `englishText()` gives a readable English text for each title without any localizer installed. It should pin that the placeholder's description is still empty, and that the identifiers and the menu order are exactly as before.